When the strength aid is opened on a soil-editor row whose cell holds a value beyond single precision, the box shows "Inf", "-Inf" or "NaN". The aid reads that text as 0 and computes from it. Adopting R20/R5 has the same problem: "Inf" passes the size check and reaches the layer as 0. The aid should read those texts as the values they stand for. The calculation should then give no strength. Adoption should refuse with the same messages the other calibration form already uses: "…の値が大きすぎます" for an infinite value and "…の値が数値ではありません" for NaN.

Right now the strength file reads each box with a local readSingle, which wraps text::leadingNumber. That helper takes only a leading number, so "Inf" or "NaN" from a row comes back as 0. In CalculateStrength an N or sigma_v' of "Inf" therefore gives ordinary results, not "-". In CheckStrengthAdoption the std::isfinite test never sees a non-finite value unless someone typed something like 1e39. frmCalR::adopt also passes the plain leadingNumber values to host_.adoptStrength. The other form already solves this with a file-local single() built on text::leadingNumberOrNonFinite, plus a notFinite() that picks its message by isnan. The cause is just that this file uses the weaker reader.

I'd rather not copy those helpers a second time. I'll move them into the strength module as AidNumber and NotFiniteRefusal, declare them in its header, and have the Karvel2 form include that header in place of its own anonymous-namespace copies. The adoption check then calls NotFiniteRefusal with "Ｒ20" and "Ｒ5" and keeps the r5 flag as it is today (false for R20, true for R5). The message for a too-large value reads the same as before, and NaN now gets its own wording. frmCalR::adopt should pass AidNumber(R20) and AidNumber(R5), so the adopted values are read the same way the check read them.

Edge cases: "-Inf" has to come back negative, and NaN must fail every comparison inside CalculateStrength so that it ends in "-" rather than a number. I also need to make sure empty boxes still read as 0, and that 3.4e38 still passes as the largest single. The tests should add calculation rows for N "Inf", sigma "-Inf" and N "NaN", each giving all "-". Adoption cases should add "Inf" for R20 with the too-large message, and "NaN" for R5 with the not-a-number message and the r5 flag set.